When the changelog panel opens, its text is laid out for the full viewport width as it was before the vertical scroll bar appeared. The text then runs under the scroll bar and loses its right margin. The text should be laid out for the width left beside the scroll bar from the first paint. Tests that check the panel hosting should expect that width.

Today panel_changelog::resized sets the viewport bounds and lays out the content once, for viewport->getMaximumVisibleWidth(). That width is read before the content has a height, so there is no scroll bar yet. The layout makes the content tall, the vertical scroll bar appears, and the visible width shrinks. The content keeps the old, wider width, so the text ends up under the bar. The hosting test even pins that wrong value, a content width of exactly 552.

My fix is to lay out once more when the content's width differs from the visible width after the first pass. Two passes are enough: narrower text never gets shorter and wider text never gets taller, so the scroll bar's presence settles after the second pass. I prefer this to a loop or to guessing the scroll bar's width up front.

In the hosting test, I assert that the content width equals getMaximumVisibleWidth() and is less than 552. The changelog viewer tests also need a look. They should check several panel sizes and confirm from the first snapshot that no text lands in the last unit left of the scroll bar, while some text still comes close to it.